The command line has no way to set how many worker threads a run uses, so users cannot tune parallelism for their machine or limit it on shared hosts. Add a `--threads` option that takes a positive count and rejects values that are absurdly large.

ParseCliOptions walks the words and handles each flag in an else-if chain. Numeric flags go through ParseInt with a name, the value and inclusive bounds, and string flags like --engine check their value by hand. Nothing sets options.threads from the command line yet. I still need to check that TCliOptions has a threads field, probably unsigned, and what its default means (likely "use hardware concurrency"). The consumer of that field needs a look too.

I'll add a --threads branch next to --engine that passes the value through ParseInt with a lower bound of 1 and an upper bound of kMaxThreads. Zero or negative counts make no sense. A huge count would only allocate idle workers, so I cap it at 1024 in a named constant with a short comment. Using ParseInt keeps the error messages consistent with the other numeric flags, and the cast to unsigned is safe because the lower bound is 1. Tests should check that 1 and 1024 are accepted, that 0, 1025, non-numeric input and a missing value are rejected, and that options.threads holds the parsed value.